The history page gets slow to open and refresh as the record grows, because the list reads every detail of every session even though it only shows a handful of columns. The list should load only what it displays. The CSV export and the per-session report must still carry everything, including end time, program version and device kind. Separately, the row colouring that marks the current device's sessions is asked about the blank rows below the last one. It should leave those rows alone instead of reading cells that do not exist.

Right now `Reload` calls `store_->Sessions()` with the defaults, so `rows_` holds complete session rows. `ShownSessions` builds the export straight from `rows_` in grid order. `WriteReport` hands the `ChosenSession()` pointer into `rows_` to `WriteSessionReport`. All three therefore depend on the list having read everything. The store can now read sessions at a brief level (`sdBrief`), which leaves out end, version and kind. That is what the list needs, since the history reads every session.

Once `rows_` is brief, the export and the report would silently lose those fields, so each has to go back to the store. For the export I read the full set once with `Sessions()`, index it by id, and walk the grid rows so the user's sort order is kept, moving each row out. I considered fetching per row, but that is one query per shown session, and an export usually covers most of the list anyway. For the report only one session matters, so I fetch it with `Session(chosen->id)`. If the store is missing, nothing is chosen, or the id no longer resolves, the same "no session is chosen" error is thrown. A session that disappeared between the reload and the export is simply skipped by the id lookup.

The colouring callback is also invoked for blank rows under the last real one. I add a guard that `ARow` is below `RowCount()` and read the serial through `CellText`. Reading a cell past the end probably returns nothing useful, and I would rather not rely on that. The callback's header comment should say why the guard exists.

Tests should pin down that the listed rows still show serial, start, duration and verdict. They should check that an exported CSV and a written report still contain the end time, program version and device kind, even though the list no longer holds them. The export should also keep the grid's current order. Finally, colouring with a current serial on a grid shorter than its visible area should only tint real rows. It is worth checking whether other callers of `ChosenSession` use the fields that are now missing.